Three X11 test suites each start their own Xvfb, and each carries a private, nearly identical copy of the same launch and shutdown logic. That covers forking the server, having it pick a free display, reading the display number back, sending its output to /dev/null, and killing and reaping it at the end. The copies differ only in screen size and in how failure is reported. One of them also hand-builds a WM_DELETE_WINDOW close request. I want the virtual-display handling in one shared test support place, so that fixes and changes land once and new window tests don't paste the boilerplate again.

Today SdlPresenterTest::SetUpTestSuite opens a pipe and forks. The child sets PR_SET_PDEATHSIG, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline and builds ":N". It then sets DISPLAY and opens the connection. TearDownTestSuite sends SIGTERM and waitpid's when server_ > 0. The fixture keeps three statics, a pid_t server_, a display_ string and a Display* x_. The GTK suite and the standalone VirtualDisplay class contain the same code, only with 640x480x24 in one place and Fail() calls in the other. Three copies means a fix to fd handling or teardown has to be made three times.

I'll add a small support header, support/VirtualDisplay.h, under qv::test. It holds an XvfbServer struct with the pid and the display string. StartXvfb takes the screen geometry and returns a server whose display is empty if startup failed. StopXvfb kills and reaps the server. The pid and the display name belong together, so returning them as one value lets each fixture store a single member and keep its own failure policy. The gtest fixtures return early and skip. VirtualDisplay calls Fail. I considered an RAII class, but it fits poorly with the static inline members the gtest fixtures use, whose teardown order matters. XCloseDisplay has to run before the server dies, and the GTK fixture also tears down its ui_ first. Explicit start and stop calls keep that ordering visible. The close-message helper, SendClose, moves to the same header because VirtualDisplay::Close is the same kind of shared X plumbing.

There are some edge cases. StopXvfb must do nothing for a default or failed server. The old code guarded on server_ > 0, so the helper should keep that guard and reset the pid, because TearDownTestSuite runs even when startup failed. The old VirtualDisplay destructor killed without any guard, and the shared guard fixes that too. The pipe-failure path used to return before forking, so StartXvfb should return an empty display there rather than a half-filled server. A child exec failure still shows up as an empty number.

The fork, prctl and wait headers leave this file, while the Xlib includes stay. The build needs the support directory on the include path for all three test targets, which still needs a look. The existing tests cover this: they must still skip cleanly without Xvfb and run unchanged when it is present.